The page factory builds tool pages in inconsistent ways. Some pages create their own engine, some are handed one, and one page receives nothing at all. The send-checkup page only appears if the caller happens to pass in a checkup object, and otherwise falls back to a generic placeholder page. Callers also have to assemble a context bundle just to get a page.

Every tool should get a real, working page from nothing more than the tool and a session id. The engine should always be supplied from outside, so tests and callers can construct pages the same way.

Right now `UtilityView::page` takes a `PageContext` that carries an optional checkup pointer and a session. For send-checkup it builds the real view only when `context.checkup` is non-null, and returns a `PlaceholderView` otherwise. The same placeholder is the fallback after the switch. The engine wiring is mixed. DS Store cleaner, text encoding and sleep preventer are given their collaborator. Hangul filename, filename sanitizer, HEIC, video and ZipKorean build their own engine internally. Tweaks is passed a null pointer. This mix is why callers can't treat pages uniformly, and why a missing checkup silently degrades to an empty-state page.

My plan is to make every view take its engine as a `std::unique_ptr` (or a shared handle, for sleep preventer) and have the factory create it. The signature shrinks to `page(Utility, const QUuid &session, QWidget *)`. For send-checkup, rather than asking the caller for a checkup object, I'll look it up by session through a `SendCheckupEngine::session(session)` accessor. That means the checkup is always available and the placeholder branch disappears. Once every case returns a real view, `PlaceholderView` has no users, so I'm deleting it along with the `QLabel` include. The tail after the switch becomes `Q_UNREACHABLE()`: the switch covers every `Utility` value, and the compiler will warn if one is added without a case.

The other files that change follow from this. Each view constructor that built its own engine now needs an engine parameter: HangulFilenameView, FilenameSanitizerView, HeicConvertView, VideoConvertView and ZipKoreanView. ZipKoreanView now takes its engine plus the session by value. While touching it, I'm moving its hand-rolled drag handlers onto the shared `FileDrop::accept` helper. `PageContext` and whoever builds it need to go or be updated. I also still need to check that the session-keyed `SendCheckupEngine::session` accessor exists and owns the checkup's lifetime sensibly, since the view holds a reference to it. Every call site that default-constructed a view, including tests, must now pass an engine.

For tests, the existing page tests just switch to passing `std::make_unique<...Engine>()`. The `permissionSeenByNobody` template gains an `Engine` parameter. I'd like a test that calls `UtilityView::page` for every `Utility` value with a session, and checks that each result is the real page, with object name `page.<id>`. For send-checkup in particular, it should never yield an empty-state fallback.